The terminal panes cannot show anything that has already scrolled off the top. Users need to page back through a session's output. They want to do it from the keyboard with Shift+PageUp/PageDown, Ctrl+Shift+Up/Down/Home/End and a find shortcut, and also with the mouse wheel over any pane. Typing should bring the view back to the live screen. Copy should copy whatever page is in view. On the alternate screen, which `less` and editors use, the wheel and these keys should go to the application.

Today `send_input` writes the bytes to the active tab's session, or to every tab of the group when that group broadcasts, and does nothing else. `copy_screen` always takes the live screen. The controller has no wheel entry point, and the port has no way to open a find box. Key routing already yields a variant, so the natural route is a new scroll-key case that dispatches to a private `run_view_key`, rather than special-casing virtual keys in `key_down`. Find is a view key that only asks the port to `open_find`, because the dialog belongs to the window layer.

The view position is per tab, a scroll state checked against the tab's history extent. Each scroll key moves that state and repaints only if it changed. On the alternate screen there is no history, so the key goes out as its normal key sequence instead. The wheel takes the pane id, not the active tab, because the pane under the pointer is what scrolls. Windows delivers fractional notches and a per-notch line setting, which can mean a whole page, so I keep a `WheelAccumulator` member that carries remainders between events. On the alternate screen each notch sends three cursor keys whatever the system setting, and those keys honour application cursor mode. `send_input` then returns each pane it writes to back to live, broadcast tabs included. That is why it needs a mutable active tab and `find_tab`.

The tests should check these things. A page back moves the view by the screen's rows. Scrolling clamps at the oldest line. No scroll key writes anything to the session. Typing returns the view to live. The wheel leaves the active pane alone. Half notches add up to whole lines. On the alternate screen the wheel sends ESC [ A, or ESC O B in application cursor mode, and the place in history survives leaving that screen. The fake port records "find".